Decoding numeric character references has two problems. On systems with 32-bit wide characters, a character above U+FFFF written as two references, one per surrogate half such as "&#55357;&#56832;", stays as two lone halves. In UTF-8 tags and file names each half then turns into U+FFFD instead of the intended character. Also, every bad reference writes a log line quoting the whole text, so one title full of bad references can add megabytes to the log file. The pair should decode to one character, and logging per text should stay bounded while still saying how many references went unreported.

Right now the decoder writes each valid numeric value as one wide character. A value in the surrogate range is in range, so "&#55357;&#56832;" produces two separate units. On a 32-bit wchar_t these are not a pair but two lone surrogates, and converting to UTF-8 turns each one into U+FFFD. In UTF-16 text the same two units already are the character, which is why the fix only matters where kWideHoldsCodePoints holds. On other platforms the new tests skip. Each bad reference also calls the reporter, and the reporter builds a line with the whole current text. In a title of about 8000 characters made of "&#0;" that is 2000 lines, roughly 32 MB.

For surrogates, I join a high half followed directly by a low half into one code point as a final pass over the decoded text. I only join where a replacement wrote at least one of the two halves, using the stamp marks the decoder already keeps. Joining at each replacement would clash with the existing catch-up logic, because a later replacement can complete a reference in front of it. A text that already contains a real pair must be left as it is. Lone halves stay, and a blank between the halves keeps them apart. For the tests, the cases worth pinning are: a second high half taking the low one, "&amp;#" uncovering a pair, a low half produced by "&&#35;" completing a reference, a written half next to a half already in the input, and the lowest and highest pairs (U+10000 and U+10FFFF). One UTF-8 check ties it together: the pair becomes F0 9F 98 80 and a lone half becomes EF BF BD. No row may write a message.

The report should quote the text as it will finally look. So when a bad reference sits between two decoded pairs, the quoted text shows U+1F600 rather than two halves. The plain oracle in the test therefore applies a simple pair-joining helper both to its result and to the text it quotes. In the generated texts that is harmless, since the inputs contain no raw surrogates.

For the flood, I report only the first ten bad references of a text with the whole text. After decoding, one extra line says "Bad &#nnn; code: N more in the same string not reported". The counter belongs to one decode call, so two texts with eleven bad references each give 22 lines. The test must cover 1, 10, 11 and 2000 bad references. It should alternate the 0 and 65536 messages and also check that a valid "&#65;" after all of them is still decoded. The oracle stops collecting after ten and appends the count line at the end.

The trace writer now escapes control characters other than tab, so that a message stays on one line. Our message contains "\n\t", which means the expected text has to show "\n" escaped while the tab stays raw. A small helper in the test does that for both expected messages and oracle messages, and hex-escapes other control characters, which matters because "&#0;" quotes can carry them only as literal text.

Finally, an end-to-end check on the real log file. I write a marker line, read the file, decode the 8 KB title, and read the file again. Then I count UTF-16LE CR LF sequences in the new bytes and expect exactly 11. I also bound the growth to eleven lines of about the title's size. I add surrogate pieces, split pieces such as "&#5535" plus "7;", and a run of four "&#0;" to the generator so that the cap and the pair-joining are exercised against the oracle too.